Each backend of the IPC contract (Win32 and POSIX) answers its platform differences through a pile of one-line functions: sender pid seen, null message name error, first atom of a fresh table, held sender outcome, and others. Each backend ends up as scattered boilerplate, and tests have to call functions to read what are really fixed facts. I want each backend's facts declared together in one place, so a reader can compare the backends at a glance and tests can read them directly.

Right now this Win32 backend answers each contract question with its own function. SenderPidSeen returns 0. AViewKeepsTheName returns false. NullMessageNameError returns kAnyCode. FirstAtomOfAFreshTable returns 0. BadClassNameError returns kErrorInvalidParameter. HandlerSeesSystemMessages is false, AHeldMessageHoldsTheWindow is true, and HeldSenderOutcome is {true, 0}. None of these compute anything. I'll fold them into one const Backend kBackend with designated initializers. The POSIX backend gets the same treatment with its own values. Only the functions that really query the OS stay functions: SystemProcessId, ViewSizeFor and AtomNamed. The page rounding in ViewSizeFor just reads dwPageSize directly now, with no local variable.

SenderPidSeen is the one that isn't a pure constant. On POSIX it returns SystemProcessId(). So instead of storing a pid, I store a bool, senderPidTold. The test compares against SystemProcessId() when it's true and 0 when it's false. HeldSenderOutcome also splits into two fields, heldSenderSentAtStop and heldSenderErrorAtStop, so each one is a plain value.

Every caller in the IPC and SimLink contract tests has to switch to kBackend fields. The header also has to declare the Backend struct and extern kBackend in place of the old prototypes; I still need to check that. The tests should go on asserting exactly the same expectations as before for each backend.